Responses from the service are not being read correctly for operations whose wire name differs from our C++ identifier. The service names the result element after the operation as it spells it (for example "Register_KVRResult"), so our parser misses or drops the result. Results should be read under the service's spelling.

Each catalogue entry produces a request class and a response class. The response's single result field is visited through KVR_VISIT_FIELDS with the pair (result, op##Result), so the element name it expects is probably the C++ token op##Result. When the service's spelling differs from that identifier, as with "Register_KVRResult", the tag never matches and the result is not filled in. The operation table already carries the wire name for each index k. So I'll keep the field declaration as it is, but visit it with kOperations[k].resultTag.c_str() and leave the generic field macro alone. That means including protocol/operation_table.h here. Changing how every field gets its tag would affect request fields too, which I don't want.

I need to confirm that the catalogue's k lines up with the index of kOperations, and that resultTag is filled in for every entry, including operations whose name needs no change. Empty or qualified-name results also go through the integer and string readers, which are being adjusted alongside this. A test should decode a canned response containing "Register_KVRResult" and check the value, and also check one operation whose wire name equals its identifier.